The black-screen panel and its neighbours still use the old names: the window class `Tczarny`, headers under `store/` and `ui/`, and `Timer1Timer`. These names say nothing about what the code does. The black-screen window should get a descriptive name. The panel's includes should point at the reorganised `settings/` and `core/` locations, so the code reads clearly and builds against the new layout.

Right now the panel constructor takes a `Tczarny&` and keeps it in `m_czarny`. It includes `reminders/okna/Tczarny.h`, `store/Ustawienia.h` and `store/Zegar.h`. Those headers are moving: the settings header goes under `settings/`, the clock goes under `core/`, and the black-screen window becomes `OknoCzarnegoEkranu` in `reminders/okna/OknoCzarnegoEkranu.h`. If the old paths stay, this translation unit stops compiling. So the update here is mechanical: change the include paths and the parameter type. The member name `m_czarny`, the other constructor arguments and the initialiser list stay as they are. I don't want behaviour changes mixed into a rename.

The same rename has to reach every user of the class. That means the forward declaration and member in the panel header, `sygnalGodzinowy` in its header and source, and `Polaczenia` with its `Tform1`→`OknoGlowne` switch. The tests that build a black-screen window need it too, and so does the hourly-tick test, which now calls `obsluzTakt`. The existing panel and hourly-signal tests should be enough coverage, since nothing observable changes. I still need to grep the rest of the project for stray `Tczarny` or `store/` includes.